The group legend on the PCA scores scatter always sits in the top right corner. When specimens cluster there, the legend's semi-transparent box covers their dots, so they can't be seen or told apart by group colour. The legend should move to whichever corner of the scatter hides the fewest dots. Top right stays preferred when nothing favours another corner.

Right now drawScatter sizes the legend box from the widest group label and the row height. It then pins the box to l.Scatter.right() and l.Scatter.top() plus a small margin, and fills it with near-opaque white, so any dots in that corner get covered. I'll keep the same box size and try the four corners in a fixed order: top right, top left, bottom right, bottom left. For each corner I map every specimen's score through l.map for the current XComponent and YComponent and count the dots whose centres fall inside the box, grown by the dot radius r so a dot only partly under the edge also counts. A corner only replaces the current pick if its count is strictly lower, so ties go to the corner tried first. That keeps top right as the default and keeps current output the same whenever top right is already clear. Mapping all specimens four times is cheap enough for these specimen counts.

The GUI test that looks for legend colours only in the top right region has to search all four corners. It should also check that the legend doesn't paint over any dot: each specimen's pixel should still show its group colour. Separately, the view's hover handling currently sets the tooltip to an empty string when no specimen is hovered, which wipes the view's own hint. I'll save that hint at construction and restore it when the pointer is away from the dots.